After pressing Cancel in the "Opening …" progress window, the window stops updating until the cancelled open actually finishes, so it looks frozen. Remote tile hierarchies opened without a host also skip the shared answering path. The window should keep responding until the work ends.

Today `openWhileAnswering` polls the work every 50 ms and calls `progress->setValue` only while `cancelled` is false. Once the user cancels, the short-circuit stops calling `setValue`. The window then gets no more calls while `cancel()` takes effect and the work winds down, which can take a while on a slow web server. I want `setValue` called on every tick until the future is ready. A false result should trigger `cancel()` only the first time. Reordering the condition does this, and it is simpler than adding a separate pumping path. I'll add a comment saying the window keeps answering after a cancel.

Both callers build the same "Opening " + path title. I'll take the path and build the title inside the function so the wording can't drift between them.

In `GLPointStreamObject::openTiles`, a remote path with no host currently goes straight to `PointTiles::open` without the pool. I'll drop the `host` condition so every remote open goes through the pool and `openWhileAnswering`. The null-host case should already be handled there, since it then opens no window. The header comment needs rewording to match.

A test should pin down three things. With `setValue` always returning false, `cancel` runs exactly once. `setValue` keeps being called after the cancel until the work ends. A remote open with a null host still completes.